Each test program makes its own set of test certificates. The worker-thread fixture even makes a new set for every test by running openssl again. The session tests and the tools tests each have a private helper that does the same job. I want one shared set, made once per test program, that all these tests use. That makes the tests faster and removes the duplicated setup.

Right now the worker-thread fixture's SetUp creates a "certs" subfolder in every test's fresh TempDir and builds a new TestCertificates there. The fixture exposes it through Certs(), and TrustAs copies Certs().trustedCa into the work folder under the given names. Every test pays for a full openssl run. The session tests have their own static Certs() that chdirs into its folder. The tools participant code has toolstest::Certificates(). These are three copies of the same idea.

I'll keep a single lazily made set in the certs support code, next to TestCertificates, in a TempDir that lives until the program ends. A helper will switch the working directory to that folder for tests that only need the bare names. The worker fixture still needs a fresh folder per test, because it controls which trusted names exist there. So it stays in its own TempDir and copies from the shared trusted CA. The member, the accessor and the header comment about making certificates locally go away. The existing tests should keep passing, which shows the shared set gives the same behaviour.